The test that checks a closing processor's page-call refusal keeps a raw pointer to the processor, then goes on using it after the processor is destroyed. Using a pointer to a gone object is doubtful C++ and can draw warnings from checking tools. The test should make the same before-and-after check without keeping such a pointer.

In EachProcessorIsItsPagesWindow, the test saves `closing.get()` as a `const void*` named `at` and asks `TGSQLiteConnection::PageCallRefusal(at)` for a non-empty refusal. It then calls `closing.reset()` and passes the same `at` again, expecting an empty string. The lookup probably uses the address only as a key and never follows it. Still, after the reset `at` is an invalid pointer value, and using it is at best implementation-defined. Keeping the `unique_ptr` alive would defeat the test, because the point is to see the refusal go away once the window is destroyed.

My plan is to keep only the address, as a `std::uintptr_t`, which needs `<cstdint>`. I mark it `volatile` so each use reads the stored number back. A small lambda `key` turns that number into a `const void*` at each call, so no pointer to the freed processor lives across the reset. A comment will say that the address is kept as a number and never followed. The two expectations stay the same: a non-empty refusal before the reset and an empty one after it.